On the chapter page, F3 and Shift+F3 do nothing once the find dialog is closed, because the window's own F3 is switched off on this page. Readers want F3 and Shift+F3 to step forward and back through the matches of the last find on the page, with the dialog open or closed.

At present the ChapterPage constructor wires up the back and forward actions, m_tlbBack and m_tlbForward, plus the history step signal of m_wbFile. Nothing on the page answers F3 or Shift+F3, and the window's own F3 is off here, so stepping through the matches on the page only works from inside the find dialog. The HtmlView already offers findAgain with a backward flag, so the page only needs two actions that call it. I add them in a small loop over backward false and true. That gives each action its own object name (acFindAgain, acFindPrevious) so tests can find it, and its own shortcut.

I give the actions Qt::WidgetWithChildrenShortcut so they fire only while focus is inside the page and do not clash with the window's shortcut on other pages. I add them to the page itself, the same way the back and forward actions are added. Whether findAgain handles the case where no search has been made yet still needs a look. A test should focus the view after a find, press F3 and Shift+F3 with the dialog closed, and check that the current match moves forward and back.